The vCard corpus tests still expect the reader's old results, and those results are wrong. A company's card, such as the Apple one from Roundcube, shows its FN as a person's first name when it should show it as the organisation. A two-part ORG is flattened into one field, so "Firma" and "Führungsetage" become "Firma Führungsetage" instead of keeping the company and its unit apart. The check that vobject reads back every property of the exported corpus also miscounts. It should count 4.0 address labels, and it should not fail on property names that no strict reader accepts.

The reader is changing in several ways at once. A card whose FN names a company, with no person in its N, now fills the organisation field and leaves the names empty. ORG is now treated as a structured value, so only its first part becomes the organisation field and the rest stays with the card as a kept line. The corpus tests still describe the old behaviour. AppleGroupsAndGoogle expects "Apple Computer AG" as firstName. BrokenFilesKeepWhatTheyHold expects the joined "Firma Führungsetage" as organization. Both expectations need to move to the new results.

For the Apple card I want firstName to be empty and organization to be "Apple Computer AG". A bare swap could hide a reader that drops the FN entirely, so I check both fields. For Cropped_2_1 the organization becomes "Firma". I also check that extra contains the line "ORG:;Führungsetage", because the unit must not simply disappear. If that check fails, printing extra shows what was kept instead.

The vobject round-trip test compares per-property counts of our 4.0 export with what vobject reads. It has two weak spots. First, 4.0 has no LABEL property, so an address label is written as a LABEL= parameter on its ADR. propertyCounts only counts property names, so the LABEL the source card had would look lost. I count an ADR whose params contain "LABEL=" (case-insensitive) as one LABEL too, so the totals still match. Second, some desktop programs write names such as "X-messaging/xmpp-All". These fall outside the RFC's letters, digits and "-".

I could make the reader reject such names, but the writer keeps names as the card had them, and that is deliberate. Instead I make both sides of the comparison skip them in the same way. In propertiesPerCard I only count names that fully match letters, digits and "-". I skip VERSION as before. The lexer's name probably has any group prefix stripped already, which I still need to confirm. In the Python script I pre-filter the data before vobject sees it. I split on CRLF while keeping the terminators, take the name as the text before the first ";" or ":", and keep only what follows the last ".", so a grouped "item1.X-..." line is judged by its own name.

The edge cases are in that filter. A folded continuation starts with a space or a tab and must follow the fate of the line it continues, so I carry a skipping flag across continuations. An empty line must never start a skip, which is why the flag also requires the line to be non-blank. Rejoining the kept pieces restores the original bytes for everything that survives, so vobject reads the same text it would have read before, minus those lines.

Other parts change with this. The builder now escapes ";" in free 2.1 text outside N, ADR and ORG. PROFILE is now treated like BEGIN and END. The export writes FN from a card's own names. Their tests change elsewhere. Here the tests should pin down the company card's field placement, the split ORG with its kept unit, and a clean vobject comparison over the whole corpus, still with more than a thousand contacts read.